The resource-layer routines (the debug log, the data archive open and close, the archive flag and magic, the fingerprint sum) and the front-end screen code are being moved into their own namespaces. This surface test, and the other tests and benchmarks, still call them as unqualified global names, so they no longer build. They need to compile and behave exactly as before against the new layout.

Today the surface test calls debug_log_reset() bare in three places: in SurfaceTest's SetUp, again before restore_surfaces() in the lost-surface test, and in the create-surface death test before init_headless(). It also calls init_display() unqualified. These names now live in namespaces. The log routines are in res, and the display and screen helpers are probably in front. The helpers in test_support and the other test files are being updated the same way. Calls like xfinit, xfdone, use_data_archive and archive_magic_xl become res:: ones, and files that use front-end helpers gain a front using-directive.

For this file I qualify each debug_log_reset call as res::debug_log_reset so a reader can see which layer it belongs to. For the front-end helpers I add a file-wide using namespace front, because qualifying every init_display and similar call would clutter many test bodies. That choice needs checking: a front name must not clash with anything pulled in by using namespace test_support, or unqualified lookup becomes ambiguous. No behaviour should change. The existing assertions on surface loss, restoration, screen_image_number going back to -1, and the death test's exit code 1 should all pass unchanged, and passing them is the check that the move kept the same semantics.